The stack-overflow check run inside the interpreter's executor reads the frame address. That forces the compiler to keep a frame pointer in the hot loop, which costs it a register it could otherwise use. The check should still catch exhaustion without slowing the executor.

Today check_stack takes reinterpret_cast<uintptr_t>(__builtin_frame_address(0)), compares it to ry_state.stack_limit, and calls stack_exhausted when it is lower. Because check_stack is always_inline, asking for the frame address inside the executor probably makes the compiler set up and keep a frame pointer for the whole function. That takes a general-purpose register away from the dispatch loop. The check only needs a rough measure of stack depth, and the current stack pointer serves that purpose as well as the frame address does. It is also at or below the frame, so the comparison stays conservative.

I'll add an always-inline stack_position helper. On x86_64 it reads %rsp with a plain inline asm mov into an output register, which does not demand a frame. On other targets it falls back to __builtin_frame_address(0), so their behaviour stays as it is now. The asm is non-volatile and has no clobbers. That is fine, because the value only has to be roughly current. The stack_exhausted signature and the comparison do not change. A test should keep proving that deep recursion still raises the stack-overflow error on x86_64. A check of the generated executor code to confirm there is no frame-pointer setup would also help.